The project-window tests go beyond project behaviour. They open the servo set-up dialog and check what it shows, read the Open dialog's remembered file name, check the progress stages of loading, and open an over-long sound path again. Other tests probably cover each of these already. When the set-up dialog or the loading code changes, these tests break for reasons unrelated to project files. I want this file to test only how projects are saved, opened and reset, with every project guarantee kept: what New Project restores, the unpadded track name, and the truncated sound path.

The New Project test now calls `setUpServo(1)` before the reset. It then checks the set-up dialog's servo number, name, minimum and maximum as well as the tracks. The open test calls `setUpServo(0)` first and checks the dialog's minimum, maximum and reverse box. It also compares the dialog's name field with the track name after typing " Left", and it reopens Open to check the offered file name. The busy test opens `busy.pjt` and looks for the "Converting for CD playback" stage titles. `longSoundPath` builds a second rig, opens the saved file with a Cancel answer, and checks for one message and no sound. The file includes `tracks/SetupServo.h` only for these checks.

These checks test the dialog, the loader's progress text and the open path. None of them tests project storage. I plan to remove them and leave the real project outcomes in place. Coverage of those behaviours probably lives in the dialog's own tests and in the open and loading tests, but I still need to confirm that before anything here goes. The sibling test files are getting the same kind of trimming: duplicate loops are dropped and overlapping data rows are merged.

For New Project, one option is to keep the `state()` helper and loop over indices 0 to 7. Since only one test uses it, I will inline the field list at that single call site and keep short comments naming the fields. I will iterate `findChildren<NewSlider*>()` and first assert that there are exactly 8. That way, a stray or missing track fails the test, which a fixed index loop would miss. Every track must read the same line: frames 1, length 1, active, not reversed, no joystick, channel 0, "Servo Name" padded to 32, position 128, minimum 127, maximum 129. Because all tracks are expected to match, the order of the children does not matter. I keep the set-up on servo 1, with maximum 250 and then minimum 140. It still exercises a reset where the old minimum would block the new maximum if the order were wrong. The joystick on servo 3 is also kept, and the empty `pty.read` still pins down that no servo moves.

In the open test, the name box typing stays. The assertion narrows to `slider(0)->servoName()` equal to "Jaw Left" padded to 32. That single check still proves the name arrives without its padding, because padding left in the box would end up between "Jaw" and " Left". The summary line that checks the stopped timer, title, path, maximum 250, countdown and the absence of `convertAudio` stays. For that reason, the `convertAudio` check after Save As is redundant and can go.

In `longSoundPath`, the notice on Save As and on Save Settings Only stays. So does the check that both files hold the first 255 bytes of the path at offset 604 − 255. Only the reopening half goes, and I will shorten the comment so it no longer says "located when opened". The saving-progress checks in the busy test remain, along with the menu bar being enabled and `isBusy` false afterwards.

After these edits, the include and the `state()` helper are unused, so both go. I will also update the New Project comment so it no longer mentions the dialog. Before landing, I should check that the removed opening behaviours really are covered elsewhere. If any one is not, it belongs in the test file for that feature rather than back here.